On a controller, pressing the special-ability button always fires a random kick, and players can't turn that off. Add an on/off switch in Scuffler.ini (default on, matching today's behaviour). The trace of settings changes should also report when it flips.

Today RunRandomTrigger always asks IS_USING_KEYBOARD_AND_MOUSE, asks IS_CONTROL_JUST_PRESSED only on a controller, and starts an action on a controller press. Nothing in Settings lets a player opt out. I'm adding a bool iControllerRandomKick to Settings. When it is off, RunRandomTrigger returns before asking either native, so the native call sequence stays empty. It loads from the ini through a switch converter that accepts a leading number's sign or an on/off word, and the shipped file holds it as "1".

In this trace test file, DescribeSettings must now include the switch. I want to pin down three things. It should appear after MAX_DISTANCE in the combined message, written as "on -> off". Equal values on both sides, with a NaN distance that stays put, should still yield nullopt. A lone flip should print "settings: iControllerRandomKick off -> on". Using words rather than 1/0 matches how a player would read the trace. DescribeSettings itself probably needs the matching new clause, and I should check it follows the existing field order.